Streaming while downloading hands the whole download over to ranged fetching as soon as any range is answered, even when the player only reads the end of the file for an index or length and then returns. Only a real seek should take the download over, so end-of-file reads stay cheap.

Today RangeFetcher::onMetaData takes the download over on any 206 once the expected size is known. An M4A reads its index at the end first, so merely opening such a file hands the download to the fetcher. GrowingFile also starts every range kLookBehind before the asked byte, and within kTail of the end it starts at size minus kTail. I plan to take over only when the range starts before the last stretch of the file, which I take as about 1 MB because an M4A index runs to roughly that. I will also track the last reader that asked, comparing it only and never dereferencing it. That reader's second and later ranges step back a smaller look-behind, while a first range starts exactly at its byte. This replaces the end-of-file special case, because FFmpeg's backward search for the last timestamp comes from the same reader.

The range header's comment needs to describe this. The test in rangesTakeTheDownloadOverAndCompleteTheFile seeks to 0.9 of the duration, which may now land inside the end stretch and no longer take over. I will seek to the middle instead, so the test still pins down that a real seek takes over and the file completes. A test that reads only the end and does not take over would be worth adding.